There are two copies of the "write until every byte is written" loop that retries on EINTR: one in the file-steps code and one in the settings file writer. Merge them into a single shared helper so both places behave the same. The file-steps header should also stop leaking unrelated includes.

Today the file-steps source defines writeWhole(fd, data, size) and declares it in its header. The settings file has its own writeAll(fd, contents) that loops over write(2) the same way, retrying on EINTR and returning false with errno set on any other failure. Both copies are correct, but they can drift apart. The step code is also the wrong home for a plain I/O helper. I'm moving the function into its own common header and defining it there. The file-steps source and the settings writer will both include that header, and SettingsFile::write will call writeWhole with contents.data() and contents.size(). I'm not keeping writeAll as a wrapper, since it would only add a second name for the same loop.

The header currently pulls in cstddef and folder_path.h only for its own convenience. I'm removing both. The file-steps source and one other source relied on folder_path.h arriving through that header, so each of them now has to include it directly. Other users of the header probably need the same check before this builds. Behaviour must not change: the loop still handles short writes and retries on EINTR. Tests should cover a zero-length write returning true and a short write completing in full.